The random generator's state is a single process-wide global, so engines sharing a process share one stream. Side-by-side comparisons have to swap seeds in and out around every call, and running engines concurrently would be unsafe. Each engine should own its generator, so runs stay reproducible and independent.

Today the benchmark's single run sets the global RandomSeed to 1 just before timing RunWholeInterval. Every other caller does the same thing with that one global: tests, the command-line runner, and the comparison harness. The harness's TSide keeps its own Seed field and copies it into the global and back out around each call. That bookkeeping exists only because the generator state is not tied to an engine. Conflict resolution in ChooseCandidate draws from the global too. The cleaner fix is to give TEngine a Random member and pass it where draws happen. Adding more save and restore wrappers would only spread the coupling.

In the benchmark, seeding becomes engine.Random.Seed = 1. I also replace the Firing.h include with the header that declares SimulationStep, since that is what the benchmark uses. Tests should pin exact seed values after draws: a draw advances the seed, and the no-conflict path leaves it untouched. A seeded benchmark run should stay deterministic.